The program finds its TagLib module in a way that can go wrong without anyone noticing. An installed program whose own module is missing quietly falls back to the module in the build tree it was built in. A module from another version is accepted as long as its function table happens to have the same size. And a module that cannot be loaded is only discovered on first use, which can be partway through a batch of tag writes. Each program should use only its own module, refuse any module that does not match its version and types, and fail before it changes any file.

Today `moduleCandidates` reads `/proc/self/exe` itself, takes the program's folder, and lists two paths: the module next to the installed program (via `ZENTRIO_MODULE_FROM_BINDIR`), then always `ZENTRIO_BUILT_MODULE`. `load` tries each with `access` and then `dlopen`, takes the first one that opens and whose `version` matches, and otherwise calls `qFatal` with the collected errors. That `version` is `1 + (sizeof(TagLibEntries) << 8)`, so it changes only when the table's size changes.

That causes three problems. An installed program that lacks its module silently picks up the build tree's module if that path still exists on the machine, so it can end up running code it was never installed with. The version check misses most real mismatches: two releases with the same table size, or with a changed `TagFields`, `IdentifiedTag` or `FrameValue` behind unchanged pointer slots, pass as compatible. And because loading happens lazily on the first `taglib()` call, a write batch in `performTagWrites` can rewrite some files and then abort when a later file needs TagLib to render its tag.

My fix is to make the choice of module depend on where the program lives, not on a fallback. A program whose folder is under `ZENTRIO_BUILD_DIR` takes the build tree's module, and any other program takes only the module at its install-relative path. I append "/" before the prefix test so that a sibling folder whose name merely starts with the build directory's name does not count as inside it. The opening itself moves behind a shared helper, `fs::SharedModule`, along with a common `fs::programFolder`. That way the `dlopen`/`dlsym` details and the error text live in one place. I still need to check that those helpers exist with this behaviour and that the build defines `ZENTRIO_BUILD_DIR` and `ZENTRIO_MODULE_BUILD`. A static reference to `moduleFile()` opens the file when the program starts. The table check still happens in `load`, so `performTagWrites` also calls `taglib()` before its first write, and only when `paths` is non-empty.

For compatibility, the entries table now carries a build string and a layout value instead of one int. The build string is compared with `strcmp` against `ZENTRIO_MODULE_BUILD`. The layout mixes the sizes of the table, `TagFields`, `IdentifiedTag` and `FrameValue` with the value of `AudioFormat::Ape`, shifted into separate bit ranges, so adding a format or resizing a passed type changes it. A refused module gets a message naming its path and the build it reports. If the symbol is missing, the reason comes from the `function` call instead. I could have kept one number and mixed more into it, but a readable build string makes the fatal message useful to a user.

The comment on `kCalledBack` has to change too. The guarantee that the module's callbacks resolve now rests on the install test checking that each installed program exports them, not on load-time failures in the tests. The dropped headers (`dlfcn.h`, `unistd.h`, `climits`) go with the code that used them. I need to confirm that `<string>` and `<vector>` still come in through the module header or the shared helper.

A test should pin down these behaviours. An installed program does not load a module from the build tree. A module reporting a different build string, or a different layout, is refused with the path and the reported build in the message. A write batch whose program cannot load TagLib stops before any file is touched, and an empty batch does not try to load the module at all.